The vodnode tests repeat themselves. Two tests carry the same loop that polls the freshly started server with GET /nothing until it answers. This file also keeps its own raw loopback-connect routine, and the REST server tests carry near-identical copies of it. When one copy is fixed or changed, the others drift: one already differs in socket flags. I want the wait-for-first-answer logic written once in this file. I want the raw loopback connect to come from the shared test fixtures, so every test opens such connections the same way. Test behaviour should not change.

Two tests in this file need the server to be up before they go further. They are ServesJsonErrorsAndStopsCleanlyOnSigterm and SigtermIsPromptWithSlowClientsConnected. Each builds an httplib::Client on 127.0.0.1 with a one-second connection timeout and issues GET /nothing. While the result is empty it sleeps 50ms and retries, for up to 100 further attempts. The two copies are identical. Both then assert on the result and print the node's stderr on failure. Separately, the slow-client test uses a file-local connect_loopback. It opens an AF_INET stream socket with SOCK_CLOEXEC, connects to INADDR_LOOPBACK on the given port, and returns -1 after closing the socket if connect fails.

The duplication is the problem. The poll loop is copy-paste within one file. The connect routine is copy-paste across at least three test files. The REST server test's RawClient and the request-parser test's RawConnection each inline the same sockaddr_in setup. The latter even omits SOCK_CLOEXEC, which shows how the copies drift. Those classes are moving to a shared connect_loopback in the tests' ports fixture under qvn::testing. So I drop the local copy here and call testing::connect_loopback from inside namespace qvn. That resolves to the same shared function. With no sockaddr_in left, the netinet/in.h include can go. sys/socket.h stays because the test still calls ::send with MSG_NOSIGNAL. I still need to check that this file includes the ports header. It probably already does for port allocation, but if not, I add it.

For the poll loop, I considered moving it into the shared fixtures as well. But it is specific to this binary's behaviour: it hits /nothing and expects a JSON 404. So a small file-local first_answer(port) returning httplib::Result is enough. I keep the ASSERT_TRUE and the stderr message at the call sites rather than inside the helper. That way the failure points at the right test, and gtest assertions don't sit in a non-void function. Returning the Result by value is fine because it moves. I define the helper before both tests so the later one, inside qvn's anonymous namespace, can still find it by ordinary lookup.

The edge cases stay as they are. The helper returns an empty result when the server never answers, and callers handle that exactly as before. The connect helper must keep the -1-on-refusal contract, because the slow-client test asserts slow.back() >= 0, and it must close the socket on failure. I should confirm the shared version sets SOCK_CLOEXEC as the removed one did, so the spawned vodnode doesn't inherit test sockets. The local copy here and the REST server test's RawClient are known to set that flag.

No new test is needed. The existing tests are the check. The JSON-404 test must still see status 404 with its body. The SIGTERM slow-client test must still open ten connections that each drip a request head one byte at a time and never finish it, and still see a prompt stop. The REST server and parser tests must keep passing with the shared connect in place of their inline sockets.